When an age group has several team classes, the weight list shows them all under the same label ("EQU", "EQU", …), so they cannot be told apart. The list should show each team class with its code after its label, while the files keep the plain label.

Right now Charge_Liste_Poids reads the open category's weight classes through category.weightClasses(systemFolder) and returns only their POIDS labels as a QStringList. That list both fills what the user sees and gives the labels that are stored. Because of this, two "EQU" classes in one group come out identical. I can't rename the labels at this point, because the files have to keep POIDS as it is. So the function will return both sequences in a small Labels struct. One holds the raw labels. The other holds the shown names, built by common::Catpoids::shownLabels over the same classes, so the naming rule exists in one place for every list, menu and printout.

The edge cases belong to shownLabels. A single team class keeps its bare label. Several team classes get "label code". Non-team labels never change, and the team check ignores case. Callers of Charge_Liste_Poids probably need a look, since they should display shown but still store or compare labels. A test should pin down that both lists have the same length and order, and that labels stay untouched when team classes are renamed.